Loading external text files is slower than it needs to be. Most input is plain ASCII, yet the UTF-8 validity check and the check for any byte above 0x7F both step through every byte one at a time. Large ASCII-heavy files should get through these checks quickly, with exactly the same decoding decisions as today.

Right now IsValidUtf8 walks the text a byte at a time, and on an ASCII byte it just does ++i and continues. DecodeExternalText also has its own loop that looks for any byte at or above 0x80 before it decides whether to run the validation. For large files that are mostly ASCII, almost all of this work is the same simple test repeated per byte. I'll factor that test into one helper that returns the offset of the first high byte, or the size when there is none. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing problems, masks them with 0x8080808080808080, and finishes the tail byte by byte. The header declares it so the ANSI conversion code can reuse it when it skips to high bytes.

In IsValidUtf8, the ASCII branch then jumps ahead by the helper applied to text.substr(i) rather than by one byte. DecodeExternalText's loop reduces to checking whether the helper's result is less than bytes.size(). Multibyte handling stays as it is. Tests should cover empty input, lengths below 8, exactly 8 and not a multiple of 8, a high byte in each position of a word, and invalid sequences that follow long ASCII runs.